When a program cannot open the serial port, it prints only "Cannot initialise comport" and leaves nothing about the cause in the run trace. The trace should record which port settings were tried and the system's reason for the failure, so the owner can diagnose a board that cannot be reached.

Today start_up compares line.open(...) with open_ok. On failure it writes the console line and sets the outcome to no_port. The trace already logs traffic with the GUI and the board, but the failed open leaves no entry, so the cause is gone once the console closes. The trace header lists the tags start, from-gui, to-gui, to-board and from-board, and none of them fits a system error.

I'm adding a serial_line tag to TraceTag. It writes as "serial-line" in the name table and needs a line in the header comment. Reusing to-board would wrongly suggest bytes went to the board. The open now returns a result carrying status, system code and system text. I keep the open string in a variable so the failure entry can name the exact settings. The console message stays as it is. A test should open a line that fails and check for one serial-line entry reading "cannot open <string>: status N, system code M, <text>". It should also check that the outcome is still no_port.